On the collection sheet form, an invoice that cannot be edited shows only the reason it is locked, not its state, so the user can't tell where it stands. Also, after adjustments are applied and before anything is saved, the Rectify and Cancel buttons can stay enabled. Users should always see the state, and should only be offered actions that apply.

In MostrarEstadoFactura, once motivoNo for Accion::Editar returns a reason, fija_ becomes true and MostrarAviso receives only that reason as a serious warning. The textoEstado line, which tells the user what state the invoice is in, is dropped just when they most need it. I will show both: the state text first, then a newline and the reason. An editable invoice still shows only textoEstado. The enabling of cmdRectificar and cmdAnular from motivoNo stays the same in this method.

AplicarAjustes replaces factura_ with the adjusted invoice, recalculates, and shows the adjustment text. It never touches cmdRectificar or cmdAnular, so they can keep the enabled state left by a stored invoice that was shown earlier. The adjusted invoice is not stored yet, so there is nothing to rectify or cancel, and I will disable both buttons there. A test should check the two-part message when editing is blocked, and that both buttons are off after AplicarAjustes.